Ctrl fast-connect keys in the MDI frame reach the Connect window through an opener slot on the MDI window registry. That ties the tasks code to how the connection feature gets wired in. These keys should go through the shared connection capability that the other callers use, and still report a clear error when no Connect window is available.

Today pressFastConnect in the control-keys file checks Mdi().openers.pressFastConnect. When that slot is unset it calls RaiseWindowUnavailable for "The Connect window", and otherwise it calls the slot with the button. The options form is moving from its ad-hoc hooks, GetSessionHooks and GetOptionsHooks, to the Connector and Navigator interfaces reached through App(). Keeping a separate opener slot here leaves two ways to reach the same capability, and that defeats "one entry point per capability". So I read App().connector instead. If it is null I raise the same unavailable error, and otherwise I call connector->pressFastConnect(button). The unavailable path and its message stay as they are, so a missing binding still surfaces the same error it does now.

This needs the app_context include. I also add FrameControlKeys::handle, which forwards to WsCtrlKey, so the frame can hold the key handling behind an object. The FrameControlKeys declaration in the header still needs checking. A test with FakeConnector set as App().connector should pin down that a Ctrl fast-connect key records "fast n" for the right button. It should also check that a null connector raises the unavailable error. The Mdi openers slot can probably go once nothing else uses it.